The form test for the quiet window checks more than the design. After adding three rows to each song list ("Zwaan", "Appel", "Mier") and clicking the first column header, it requires the rows to stay in the order they were added. That pins header-click behaviour into a test about fonts, colours, names, tab order, list columns and the logo. That behaviour is now meant to change, probably so that users can order the song lists from the headers. The design test should no longer forbid that.

The test loops over both song list views. For each one it checks the column alignment, the text colour in the palette and the tooltip (" Playlist " only on ListView2). It then wraps the view in a QtListView, adds three names, clicks the viewport of the header at the first section's position plus 10 pixels, and expects RowText 1 to 3 joined to read "ZwaanAppelMier". So it asserts that one click on the first column header does not reorder the rows. Any change that lets the lists respond to header clicks, probably by sorting, would break this design check even though nothing about the design changes.

I am dropping that block instead of rewriting it to expect a sorted order. Rows reacting to clicks is interaction, not layout. If sorting needs a test, it belongs in a test of its own, where the sort order and the click on the column can be checked directly. It should not be bolted onto a test that is already very broad. With the block gone, the QHeaderView include is no longer used and can go. The comment above the test also has to stop promising "rows kept in the order added after a click on a header". The QTest include must stay, because other parts of the test may still use it; I still need to check that.

The remaining per-view checks stay as they are: header alignment, list text colour and tooltip. The logo checks that follow the loop also stay unchanged.